A line break (br) inside a table cell has no effect on the cell's layout: text before and after it runs together on one line, and the computed row height is wrong. A br should end the cell's current line, stay inside its cell, and keep row heights correct in pagination and page layout.

Today a cell's lines end only at a paragraph inside the cell or where they wrap at the cell's right padding. In both row-height calculations, `TableRowLayout` during pagination and `TextPageService::buildTableRow` on the page, that paragraph is the `breakLine` case. A `kLineBreak` region inside a cell seems to be skipped. The two calculations have to agree, or pagination will size a row differently from how the page draws it, so both need the same rule. I can't simply reuse `breakLine`, because a br differs in one way: a line it ends with nothing on it (a leading br, or two in a row) still takes the text size in height. A trailing br opens a final empty line that adds no height. A wrapped line followed by a br should end the line that holds the wrapped character.

In this parser test I need to pin down that the br reaches the layout in the right place. It should be written as its own `8` region inside the `83` cell region, including a trailing br. It should not split the cell or the row into new paragraphs, and the next row's paragraph should be unaffected. I still need to check how the parser currently handles br inside `td`.